When a network is opened without its map, or a new network is started, the elevation grid is blank. Commands that compute on the map, and the prompt to draw a map picture, still run against it and give empty or meaningless results. Instead, such commands should say that nothing is computed until a map is built ("Eigenschappen kaart", F8) or found.

EnsureMapPicture first clears gPic. It then calls ComputeMapCorners(gMap) and searches the forms for a picture that shows the current map. If none qualifies, it asks whether to draw one. On a blank grid the corners span no area, so this is useless. ElevationAt also lets a zero-width grid leave x and y as the caller passed them, so callers get positions without heights. The clean fix is a single check that a map is held (GridIsMap). With it goes a shared message, NoMapText. The picture header gets a helper, MapHeldOrSaid, which shows that message in an exclamation box and returns false. EnsureMapPicture calls it right after clearing gPic. I prefer this to patching each command on its own. Every command that needs a map already goes through EnsureMapPicture, so the guard and the wording stay in one place.

Other code must also agree. ElevationAt should return false with no height on a blank grid. The land-cover build and the class-picture match should skip a blank grid too. The wiring tests that open coverage and picture dialogs now need the map corners set up first. A new test should open a network whose map is missing and check two things: each coverage command shows NoMapText, and no dialog or picture appears.